While the countdown schedule is limiting, a target speed that falls between two slider steps (such as 7.25 MB/s) can never match the slider exactly. The limit then gets re-applied on every tick even though nobody touched the slider. The target should only be re-asserted when the user has actually moved the slider away from it.

Today countdown_step, in the limiting branch, compares slider_value with slider_position(settings.target_mb) using exact inequality and sets step.apply_speed whenever they differ. slider_position only caps the speed at SPEED_SLIDER_MAX; it does not snap to the slider's 0.1 MB/s step. The slider itself does snap, so a target like 7.25 is displayed at a neighbouring step. Even for on-step targets, floating-point step arithmetic can leave the reported value slightly off. In both cases the check reports "moved" every tick and keeps re-applying the speed.

I could snap slider_position to the step, but other callers probably rely on it returning the raw speed, so I'd rather add a tolerance test. It treats any value within half a step of slider_position(speed), plus 1e-9 for rounding, as showing that speed. That tolerance makes it independent of which way the slider rounds ties. The step constant and declaration belong in the header. Tests should pin down that 7.25 counts as shown at both 7.2 and 7.3, that 7.4 does not, that targets above 20 match a slider at 20, and that no re-apply happens while limiting with the slider left alone.